Events move between the job threads and the window as a free-text kind plus a loosely typed payload. A misspelled kind, or a payload of the wrong type, compiles without complaint and is then silently dropped. The per-card results hook should name which side it reports for, RTU or TCP, in a way the compiler checks, not by passing a string.

Today CardResultsHook takes a const char* kind, either "card_result" or "tcp_card_result", and stores it. When it posts a card's totals, it builds an event with that string as the kind and a CardResultPayload. On the other end, ServiceResults::apply does a get_if on the payload and then compares strings. Nothing ties the string to the payload type. Now that events are becoming typed structs such as ev::CardResult and ev::TcpCardResult, the hook needs to pick one of two types instead. So I'll replace the string with a two-valued ResultsSide enum, rtu or tcp, and add a private totals_event helper that wraps the totals in the matching struct.

I prefer this to templating the hook on the event type, because the hook stays one plain class. Callers such as TcpSequenceRun, and probably the RTU sequence too, need to pass ResultsSide::tcp or ResultsSide::rtu. A test should check that each side's totals arrive as the right event type and land in the right table.